The save routine for order selections repeats, word for word, the same stream-building, size-hint bookkeeping and error reporting that the order document's save uses. The two copies can drift apart. Saving should behave the same as now, and failures should still produce the same message, with one shared implementation.

Today TftfOrderSelection::SaveToFile stamps Version with kSelectionVersion. It then builds a TSpecStream reserved to imageSizeHint_, fills it through SaveToStream, and hands it to WriteDocumentFile. On success it sets imageSizeHint_ to the size plus an eighth. It catches FtfError, SpecFormatError and bad_alloc, shows kSaveError filled with the error text (or "Недостаточно памяти"), and returns false. TftfOrder::SaveToFile has the same body with kOrderVersion. I'm moving that body into a helper in the document-file module beside WriteDocumentFile. The helper takes the target file, the error template, the size hint by reference, and a std::function that fills the stream.

The version assignment stays in each caller, outside the helper, because it is the only per-document difference besides SaveToStream. A virtual base class would also work, but these classes don't share a hierarchy I want to introduce for this. A callback is lighter. TftfOrder gets the same edit. A test should pin three things: a successful save updates the hint, a failing write shows the message and returns false, and the old file survives the failure.